When I copy from the organizer to the computer, two organizer names that differ only by trailing blanks, or only by case on a disk that ignores case, end up as the same computer file. Today the second copy silently overwrites the first, and with --force it always does, so one of the files is lost. I want the second one refused with a clear reason. I also want any "replace?" prompt or "exists" error to name the computer path that is actually in the way.

Today Session::MayWrite treats an occupied target with Occupant::kFile the same way in every case and sends it to Overwrite. The Feedback front end then answers AskOverwrite. That front end cannot tell an older file already on the computer from one this same session wrote a moment ago for another organizer name. The two names collapse because trailing blanks are dropped and some disks fold case. So I will have the session remember each target it fetched, keyed by memofs::UpperCase(target) so that case-folding disks match. Before overwriting, it asks a new hook on Feedback, MayReplaceOwn. The default returns true, so the window still asks as it would for any file. Console overrides it to return false, because --force is meant for older files and not for merging two organizer items. A refusal ends the item as failed with a new message constant that explains the cause.

Console's messages also need a fix. A computer-bound target should be shown by its native computer path. I should only do this for the "exists" outcomes and the replace prompt, and keep the organizer path for everything else. Tests should cover two names differing by a trailing blank under --force, which should fail with the new reason and keep the first file. A genuinely pre-existing file should still be replaced.